The main window no longer builds against the library it uses. It loads its program, tray, mail and lamp pictures from resource files that the program's own icon set replaces. It also calls the notice, wait-window, progress-window, tray-icon and grid classes through names and signatures they do not offer, and it casts the grid to a widget by force. The main window should compile and behave as intended with the real interfaces and the real icon set. Closing the spam notice should also hide the taskbar button again, as closing the new-mail notice already does.

Today TMain builds its pictures from resource paths: the window and program tray icon come from a program SVG, the mail tray icon from three mail SVGs, and the online lamp from a QIcon that switches between an "on" and "off" file and is rendered at 13 by 13. The program's icon set offers ProgramIcon, MailIcon by name ("WMAIL1", "WMAIL2", "WMAILBLANK") and OnlineLamp. I use these and include QuarvelIcons.h. The notices file already prefers this set when its header is reachable, so both places end up drawing the same pictures. I pass devicePixelRatioF() to OnlineLamp so the lamp pixmap suits the screen, instead of a fixed-size render.

The tray icon has no SetImage or list-taking SetAnimationImages. It has SetNormalImage and a per-frame SetAnimationImage(index, icon). The comment gives the sequence: blank, WMAIL2, blank, then the normal image. The old code put an empty QIcon in the last slot to mean "normal". I set frames 1, 2 and 3 and leave the return to the normal picture to the tray class. I still need to check how it numbers frames and what it shows after frame 3, so the blink ends on WMAIL1.

Several window calls have to follow the real classes. TWaitWindow has no Finish or ShowWaiting. Closing goes through CloseWindow, and showing is a plain show(). TProgressWindow takes the cancel callback in its constructor instead of through an OnCancel member. It has ShowFinishedWithErrors, CloseWindow and BringToFront, so CloseProgressWindow and BringProgressToFront no longer touch close(), raise() and activateWindow() themselves. The grid's row selection is SetRow, not SelectRow. The spam notice's callback is OnShowMails, and both notices are shown with show(). Grid() already returns a widget type, so the reinterpret_casts around it go. They were never sound, and the splitter can take the grid as it is.

Parenting needs a decision. The wait and progress windows gain an optional parent. I could pass this, as the old code tried to do, but I create them without a parent. They are top-level windows of their own, and the main window is often hidden in the tray while they must stay visible: the wait window opens while restoring from the tray, and the countdown runs after a deletion. Making them children of a hidden window probably risks odd visibility or stacking on some platforms. The optional parameter stays for callers that want it.

The spam notice had no OnClosed handler, so a closed spam notice could leave the taskbar button showing while the main window stays in the tray. I hook OnClosed to HideTaskbarButtonIfHidden, as the new-mail notice already does. This only works if a close() also reaches the notice's closed report. The notices now get a closeEvent that calls Closed when the event is accepted, so CloseSpamNotice and closing an already hidden notice both count. Closed guards itself with m_closedReported, so a close after a button press should not report twice.

A build is the first check. Beyond that, a test should cover four things. Closing a spam notice, whether by button or by the owner calling close(), triggers the taskbar-button hiding exactly once. The mail tray animation runs blank, WMAIL2, blank and then returns to WMAIL1. CloseProgressWindow and onCheckDone leave no dangling window pointer. The lamp picture and tooltip follow the online state.